When a container shrinks below what a stretching control needs, the edge-lock resize handling clamps the control's width or height at the widget's minimum. The overshoot is lost. When the container grows back, the control ends up larger or shifted compared with where it started. Positions and sizes beyond what a widget can hold are also lost or overflow when deltas are added. Controls should keep the place the layout code gave them, even if that place is negative or very large, and show it as far as the widget allows. After a round trip they should return to exactly their former geometry. Code that places a widget directly should still take effect.

Today EdgeLocks::Apply reads child->geometry(), adds the container's size delta to the width or left (and the height or top), and calls setGeometry. A QRect cannot hold a negative size meaningfully, and the widget cuts its size to its own limits. So once a stretching control is squeezed past zero, the next read starts from the clamped value and the lost amount never comes back. The additions are also plain int arithmetic, which can overflow for extreme values. The splitter code already works around the same problem for width and height. It stores a logical size next to the size the widget actually got, under the two properties kLogicalWidth and kLogicalHeight, and it ignores the stored value once the actual size differs.

I want to generalise that idea into one logical geometry per control, owned by EdgeLocks. It will be a LogicalRect whose width and height may be zero or negative. EdgeLocks::Geometry returns the stored logical rect only while the widget still shows exactly the QRect recorded with it. Otherwise it falls back to the widget's real geometry, so a direct setGeometry starts over. EdgeLocks::SetGeometry clamps each field into the range from -QWIDGETSIZE_MAX to QWIDGETSIZE_MAX for positions, and from 0 to QWIDGETSIZE_MAX for sizes. It applies the result and then records control->geometry() as read back, not the rect it asked for, because the widget's own minimum or maximum may change what it holds. Apply then works on logical values and adds through SaturatedInt on a 64-bit sum. Putting this in EdgeLocks rather than keeping per-axis properties in the splitter lets both callers share one truth.

The splitter must switch to this. Left, Top and the setters read and write the logical rect. OriginOfParent should sum the logical places of the ancestors up to the content, in 64-bit, instead of using mapTo. The old properties go away. Edge cases include storing a QVariant of a struct, which needs a metatype declaration. Another is that setGeometry is skipped when nothing visible changes, but the property is still updated.

Tests should cover three things. First, squeezing a four-side-locked control to 0×0 keeps negative logical sizes, and resizing back restores the original rect exactly. Second, a direct setGeometry resets the logical geometry. Third, huge logical values survive while showing clamped, and Apply saturates instead of overflowing.